The graph window has two functions that name the files held piles were written to: a public one meant only for program close, and a private one that simply does the same. I want a single public entry point, documented as showing that box now for any caller.

Today the public `mfTellHeldPilesWrittenNow` only forwards to the private `mfShowHeldPilesWritten`. Inside `mfTellHeldPilesWritten`, the private name is called on two paths: directly when `mbSessionEnding` is set, and from the queued lambda once neither `mbRecordOpen` nor `mbHoldPileBoxes` holds. The header says the public function is for program close, while the private one is described as "the same box now". The wrapper adds nothing, and the public comment is narrower than what the function does. That narrow wording probably discourages tests that want to show the box right away.

I will remove the wrapper and give the real body the public name. Both call sites in `mfTellHeldPilesWritten` then call it, and I will drop the private declaration. I will reword the public comment so it says the box is shown now, with program close as one use. Renaming the other way would leave the public name with its close-only comment, so I won't. Behaviour should not change: the session-ending path and the queued path stay as they are, including `mbHeldWrittenQueued`.

The test helpers are moving toward checking the written `.pilx` files across a restart and counting messages by id. A test should confirm that the box lists the actual file names, `_2` included, whether it comes from the queued path or from a direct call.